The in-place cell editor and the text part of the drop-down combo editor each carry their own copy of the same input handling: claiming the grid's ending keys, holding typed characters to the cell's expression, and filtering input-method commits. The copies can drift apart. I want this behaviour defined once, so both editors behave identically and stay in step.

Today CInPlaceEdit and CGridComboEdit both override event() to route the keys that GridKeyMap::ClaimEndingKeys claims into keyPressEvent. In keyPressEvent both call m_filter.Type, passing a lambda that calls QLineEdit::keyPressEvent, and both override inputMethodEvent to send commits through m_filter.Commit. Only three things differ. The in-place editor widens itself to fit the text after an Entered result or an accepted commit. It also lets input-method events through unfiltered once m_bEnded is set. The combo edit just passes NoText keys to the line edit. I will move the shared code into a CCellLineEdit base between QLineEdit and both editors. It gets two virtual hooks: TextEntered, which CInPlaceEdit overrides to call WidenToText, and FiltersInput, which returns !m_bEnded there and defaults to filtering. A TypeText helper returns true when the filter entered or refused the key, so each keyPressEvent keeps its own fallback. The in-place editor still accepts keys the line edit has no use for.

The base must call QLineEdit::keyPressEvent, not the virtual, or typed keys would loop back. CGridComboEdit::SetValidation still uses m_filter, so the filter probably becomes a protected base member. Both constructors switch to the new base. Tests should check that refused characters never reach either editor. They should check that input-method commits are filtered, and that typed or committed text widens only the in-place editor. Tab and Enter must still end editing, and an ended editor must take input-method text unfiltered.